Out-of-the-money prices from the sinh-trapezoid quadrature can come back with only a few correct digits. The rule accepts a component once two successive sums agree to 1e-8 of the integrand's absolute mass, but when the integrand oscillates and cancels, the price is far smaller than that mass, so "converged" says little about its relative accuracy. The rule also reports only the first component's change, so callers cannot tell which components failed or pick a fallback for each. Prices need their relative accuracy, and callers need a per-component verdict.

Today `IntegrateSinhTrapezoid` takes one absolute tolerance and fills `sums`. It marks a component done when the change between successive sums is within `kRelativeTolerance * step * mass[c]` or within the absolute tolerance. The only error it reports is `firstChange`, the first component's last change, and that goes into `QuadratureReport`. The `done` flags live in the scratch as the third of five per-component slots. An `ahead` flag decides whether the second sum's midpoints are evaluated in the same calls as the first sum's, or in a separate pass that adds them through `middle`/`middleMass` after the level-1 loop.

The accuracy gap comes from the mass-relative test. When the line sits off its saddle point for a far out-of-the-money option, the terms cancel heavily, and 1e-8 of the mass can be larger than the price itself. I want components that are values, as opposed to sensitivities or auxiliary terms, to also agree to 1e-8 of their own sum. Applying that to every component would make derivative components that legitimately cancel to near zero never converge, so the caller has to say which ones are values. In the contour pricer each option's integrals put the price first, so a stride pattern (components 0, stride, 2·stride, …) fits without asking for an index list. I'll bundle it with the absolute tolerance in one tolerance struct. The absolute tolerance still lets a component converge on its own, so a price that is truly about zero is rescued by the market's absolute tolerance rather than looping to the last level. A stride of 0 means no component is a value, which keeps the old behaviour.

Because the fallbacks (a retry at `contour.width`, then `IntegrateOscillatoryTail`) should be taken integral by integral, each component needs its own sum, its last change and its converged flag. A per-component result replaces `sums` and the `done` array, which brings the scratch down to four slots. `QuadratureReport` keeps only evaluations and overall convergence. The tail rule has no tolerance, so it should fill the same result type with Wynn's change estimate and mark nothing converged. The caller then keeps a retry only where the original did not converge and the change is smaller. Results start as {0, HUGE_VAL, false} so that any real change beats the starting value.

I'm dropping `ahead`. Its only purpose was an integrand that evaluates nodes one after another, and the per-node group integrand that probably wanted it is being replaced by a batched line integrand. I still need to check that no other caller passes false. With the flag gone, the middle terms are always gathered during the first pass and added once at level 1 before the comparison. The order of additions matches the old ahead path, so converged sums should be unchanged to the bit wherever the new value test does not bite.

The counter that marks values has to advance for every component, including those already converged and skipped, or the pattern drifts. So I advance it before the `continue`. A component that converges stops accumulating at later levels, which keeps its result independent of what it is integrated with. I'll rewrite the header comments to match: the value criterion, the per-component results, and the fixed node grouping.

Tests should pin a deep out-of-the-money price against a high-precision reference to relative accuracy near 1e-8. They should check that a component's result is identical whether it is integrated alone or with others, and that a stride of 0 reproduces the old sums exactly. They should also check that a component failing at `scale` takes the retry result while converged ones keep theirs, and that the oscillatory fallback replaces only unconverged components with smaller changes.